The value axis range for a chart is worked out twice, once when building the axis ticks and once when the chart window sets its axis range, each with its own copy of the same loop. They must agree, so the span should be computed in one place both can rely on.

Today MakeValueAxis and TChartWindow::Draw each walk every line of the series and track the lowest and highest value, both starting from zero so the span always includes zero. The loops are identical, but nothing keeps them so. If one copy changed, for example to drop zero from the span, the axis ticks and the range set on the QValueAxis would drift apart. I'll give the chart series code one function that returns the low and high pair, declared next to TChartSeries with a comment saying zero is included. Both callers then take the pair with a structured binding. The header needs utility for the pair, and the source needs algorithm for min and max.

Edge cases: a series with no lines, or lines with no values, yields zero and zero. All-positive values give a low of zero, and all-negative values give a high of zero. A test should cover the empty case, a mixed-sign case, and a one-sided case where zero stays in the span.